When a DATA plug-in edits the contact database through its own connection, the main window keeps showing the old data until the user reopens it. Whatever the plug-in changed should show as soon as it finishes, and the user should stay on the same contact and the same field value, even if other rows were added meanwhile and the row positions shift.

Right now nothing in TdbTesmora reloads the open datasets after a plug-in run. quMasks, taParams, taCustomers, quHistory and quClientParams keep whatever they fetched before, so a plug-in's edits stay invisible. The form will connect the host's databasePluginFinished signal, inside guarded, to a single module method that refreshes each open dataset. The hard part is quClientParams. Refreshing the contact list reopens the current contact's fields on their first row (rule 1), so the user's place in the fields grid is lost. I expect the contact list itself to stay on its contact, and the test should check that.

I can't restore the field by row number, because another connection may have inserted a value for the same contact, which shifts the rows. So before refreshing I read ParamID and Value from the current field row, and afterwards I search for that pair. A contact can hold the same type more than once, so matching on type alone could land on the wrong row. If the plug-in changed the value itself, I fall back to the first row of the same type. If nothing matches, the first row stays current. If quClientParams was closed or empty, there is nothing to restore. If taCustomers is not open, the fields query has no master to reopen it, so I refresh it directly. The test should put the user on Bob's second value, add a contact that sorts before him and a new value of his from another connection, run the example data plug-in, and check that both grids sit on the same contact and the same field.